The main window's public members still carry names that say nothing about their purpose. The inbox polling timer is called Timer1, the main image viewer is called DV0, the comment box is called txtImageComment, and the load entry point is called Form_Load. Tests that drive the station and the code that connects the window's components both have to use these names, and readers cannot tell what each one does. Give these members names that state their role: the inbox timer, the main viewer, the image comment box, and loading the station. Behaviour must stay exactly as it is now.

Today MainForm exposes its collaborators under terse names. The strip tests start the inbox poll through form.Timer1, read the displayed image through form.DV0->image(1), check the fit zoom against form.DV0->size(), and set and read the comment through form.txtImageComment. The shared WorkingStation fixture calls form->Form_Load(). It sends mouse presses and synthetic move events to form->DV0 and types into form->txtImageComment. The radiographer session test reads window widths and rotations through s.form->DV0. None of these names tells a reader that one member is the scan-folder poll timer, another the main DicomViewer, and another the per-image comment editor.

The naming is the whole problem. The plan is to rename the members so they read as roles: inboxTimer, mainViewer, imageComment, and loadStation for the load routine. I am also pulling every connection between components into one place, connectComponents, where the timer's timeout drives session_->watcher.Timer1_Timer() and the patient-window hooks read and write imageComment. I keep the method name Timer1_Timer on the watcher for now. Renaming that belongs to the watcher itself, and widening this change to it would spread it further. One alternative is to keep the old names as aliases next to the new ones, which would let the tests compile unchanged. I reject it because two names for the same widget is the kind of confusion this change is meant to remove. A plain rename with every caller updated is cleaner.

The edge cases sit in behaviour that has to survive the rename untouched. In the new wiring, setTimerEnabled still refuses to restart inboxTimer once exiting_ is set, so a tick that the exit has stopped cannot start polling again. The fit-zoom assertion depends on mainViewer->size() being the same widget the image was fitted to, which holds because only the name changes. ClearStudy must still empty the strip, leave the viewer with zero images, and blank the comment box. The test checks this through the renamed members, and the behaviour does not move.

Every use of these names outside MainForm needs updating. That covers the strip tests in this file, the WorkingStation fixture (panelCentre, viewerIndexInPanel, clickImage, the right-button press, move and release helpers, and typeComment), and the radiographer session test. The header declarations and the form's own source change as well, and I still need to search for any remaining references, such as secondary-window code or documentation that mentions DV0 or Timer1. The README's wiring section is probably the place to check for the old names.

For tests, the existing scenarios are enough, switched to the new names. An image dropped into the inbox must become thumbnail one and appear in mainViewer at fit zoom with the patient label. A scale copy must come back as the next strip entry. The five-image session must keep each image's rotation and comment across layouts, as read from mainViewer and imageComment. Because these tests drive real timers and widgets, they show that the rename left the wiring intact and not just the spelling.

I won't add new assertions. A rename that still compiles and passes these end-to-end tests has kept its behaviour.